The address book lives only in the local database, and nothing keeps it in step with a CardDAV server. Users want their contacts synchronised with such a server. When the same contact is changed on both sides and the server's version wins, the local version must not be lost silently. The database has to remember enough between runs that each sync picks up where the last one stopped.

Today UpgradeSchema ends by calling addSendAttempts and addAttemptOnItsWay. Each of these adds through CreateTableIfMissing whatever tables older files lack. Nothing stores CardDAV state. A sync needs three kinds of memory. The first is, for each server card (keyed by its Href), the ETag, the linked contact in tab_destinatari (null when the card is kept on the server only), the raw card as last synced, and a fingerprint of the contact's fields at that time. Keeping the raw card lets me write it back with only our fields changed, so I don't drop properties the book doesn't model. The fingerprint tells me whether a local edit has happened since. The second is a single state row with the address book URL and the sync token; a CHECK (ID = 1) keeps it to one row. The third is a table of copies that holds the local side of conflicts the server won.

I put this in its own function, addSyncTables, and declare it in the header so it can be called directly. It is the last step of UpgradeSchema. I index IDDestinatario because lookups by contact will be common. Alongside this, the contact and group code needs transaction-free helpers for the sync to use, and the keyring code needs a CardDAV URL password.

A test should upgrade an old file and check that all three tables exist. It should also check that running the upgrade a second time is harmless, and that inserting a second state row is rejected.